The Direct3D 9 layer's GetFrontBufferData always fails with D3DERR_INVALIDCALL, so screenshots taken from the front buffer cannot work. It should return the screen as the player sees it: the desktop in a window, the mode in full screen, with the window's client area showing the last presented frame. Before anything is presented, the client area should be black.

Today Device::GetFrontBufferData only counts the call and returns D3DERR_INVALIDCALL. The GL window layer already keeps a texture copy of the client area from the last swap. DrawKeptFrame uses it to redraw the picture while a menu or box is open, but nothing outside that layer can read its pixels. I am adding a public ReadKeptFrame to this header, next to SwapGlWindow. It takes an HWND, fills a BGRA vector with rows from the top, and reports width and height in drawable pixels. It returns false when the handle is not ours, the window has no GL context, or no frame was ever presented. Returning the pixels and letting the caller convert is simpler than exposing the texture to the device code, and SwapGlWindow has to stay the only producer of the copy.

The GL side reads the texture back with glGetTexImage. The copy's first row is the bottom of the client area, so the rows have to be flipped. It must also keep the GL state as it was. The device then fills the destination with opaque black and maps the client rectangle onto it, or the whole mode in full screen. It scales from drawable pixels, since those may be finer than screen pixels, and clips to the surface. Tests should pin down: black before any present, correct orientation and channel order, placement at the window's screen offset, and invalid-call results for a wrong size, a wrong format, a locked surface, or a non-zero swap chain.